Opening the receivable/payable window, or picking a partner in it, freezes the program while that partner's ledger is read. For a partner of a busy shop with thousands of ledger entries, the window hangs behind a wait cursor before anything appears. The party list should show at once and the ledger should fill in shortly afterwards, with the window staying responsive meanwhile. The rows and running balances must match what a one-go read gives, including when the file is written to while the ledger is still loading. Callers that want the whole ledger in one call should keep working.

Today `read_party_ledger` does everything in one go. It looks up the ledger kinds and reads the party's YE balance. One statement totals what was posted on the '19' and '101' accounts after the end day, which gives the balance at the end. A second statement then pulls every row in the range, ordered by `d.ID desc`, and walks the balance back across them. On a partner with thousands of entries that second statement has to look through a great many rows to find the range's few. The window calls it synchronously under a `WaitCursor`, so the whole UI stalls until it returns.

I want the reading split into slices that the window can run between events. I'll keep the state in a `PartyLedgerReading` object. `start` records the request. `read(ms)` runs steps until the reading is no longer under way or the time budget is spent, and a negative `ms` means run to the end. That keeps `read_party_ledger` a thin wrapper: start, `read(-1)`, and return the ledger only if it is `done()`, so current callers are unchanged. The first step, `begin`, does the cheap work: kinds, balance, and the single "later" total. The empty-kinds case goes straight to Done with an empty ledger, as it returns an empty ledger today.

For the slices I won't page the range query with OFFSET, because every page would rescan what came before it. Instead each stretch asks for the min ID and the count of the party's newest `limit` entries below `below_id_`, across all accounts and kinds, which should use the party's index. A second query then takes the range's rows with `d.ID>=lowest and d.ID<below_id_`. The bounds are inclusive below and exclusive above, so stretches neither overlap nor leave gaps. `below_id_` starts at the largest qint64 and moves down to `lowest` after each stretch. A stretch may hold no range rows at all, which is fine. A count of zero means the walk is finished, and `finish` applies the old newest-first balance walk to the collected entries. Entries stay newest first across stretches because IDs only decrease. The default stretch is 256, and a static `set_stretch` lets tests shrink it.

Consistency across slices matters. If anything writes between slices, the balance from `begin` and the entries read later could come from different states of the file. So I'll keep `g_database.count_state()` at begin and compare it before each stretch. On any change I drop back to Started, which redoes begin and clears the entries. Any query failure shows the database error box, returns false and leaves the reading Idle.

The window side needs a single-shot zero-interval timer that calls a slice handler with a short budget (12 ms). `build_party_ledger` must stop both the reading and the timer before anything else, so a new party or range never mixes with an old reading. It also needs a `ledger_reading()` accessor for tests. The order of `filling_` and `party_row_changed` in `fill_party_page` probably needs a look too, since the row change now starts a reading. The header needs the class, and it now includes the database header for `Connection::CountState`.

Tests: the existing window tests have to wait until the reading ends before checking the grid. A new test sets the stretch to one entry. It mixes in an entry of the partner on another account and entries outside the range. It checks that the party grid shows while the ledger grid still holds only its header row and the reading is under way. Once the reading ends, the rows and balances must equal what `read_party_ledger` returns in one go.